Two nurse stations can open the same patient's case-rate discharge order. When the second one saves or sends, it silently overwrites an order the first sent or saved after the second loaded its form. A save or send should instead be refused, naming who sent the other order and when, and the form should show that order, so no one's work is lost.

Today frmHBPSCaseRate::saveOrder and sendOrder pass gatherOrder(...) straight to SaveCaseRateOrder and map the result through saved(). SaveCaseRateOrder locks the order and refuses when billing processed it, or when a final "F" order stands (for a send always, for a save unless saveAfterSend). A save that lands over another station's fresh save, or over a send under WEP's saveAfterSend, still goes through, because nothing compares the row against what this form read. So the form has to remember the order as it last read it. I'll keep a DischargeOrderMark in m_loaded, set it in Check_Notice via MarkOf, and put it into CaseRateOrder::loaded. The lock-protected transaction then compares it and answers SentElsewhere, filling in who and when.

A small written() helper wraps both paths. For SentElsewhere it shows OrderSentElsewhereText, then calls Check_Notice again so the nurse sees the other order and m_loaded is refreshed before she acts again. Every other result falls through to saved(). saved() needs a silent SentElsewhere case. The header has to include DischargeOrderData.h for the mark type. Tests should pin these down: a stale mark is refused and writes nothing, a current mark still saves, and calls that pass no mark keep their old behaviour.